Several dialog fields that take a decimal number accept text that is more than one number and quietly keep only the leading number. Examples are the step calculator's fields, the grid's field size and hash marks, the formation's size, interval, star, skew and rotation, the view options' interval and snap, and the maneuver's move, skew and expand amounts. Typing "22,75", "22 1/2" or "1.2.3" becomes 22 or 1 with no warning, and values get worked out from it. These fields should refuse such text with "Please enter a number." and keep focus on the field, as the class library does. A decimal comma locale must behave the same way.

Today these fields are bound with `b.Text`, so the dialog stores whatever string was typed. A later `ParseDouble` reads only the leading number, which turns "22,75" into 22 and "1.2.3" into 1. Other decimal fields, such as the animation step size, person height, step instruction and step size check, already refuse what is not a finite number. They are probably bound through `b.Decimal`, which checks the whole text. The fix is to move the remaining fields onto that same binding: the calculator's five edits, the grid's width, height and two hashes, the formation's width, height, interval (keeping its character limit), star, skew and rotation, the view's snap inches (keeping its limit) and default interval, and the maneuver's move, skew and three expand fields.

I could instead add a check in each dialog's OK handler. I would rather not, because the binding is where every other decimal field already gets its message, caption and focus. One rule in one place keeps the wording identical and matches how the class library refuses a double field. Accepting the comma as a decimal point is also wrong, since the library does not. The check must also not depend on the C locale. Under a locale with a decimal comma, a locale-aware parse would read "22,75" as a number, and the test has to catch that.

Binding alone is not enough, because some code derives values from the text before OK runs. `CStepCalculatorDlg::Recalculate` would fill the other fields from the leading number of "22,75". It needs to return early unless the source field, the step length, and for step-based sources the steps field, are each one number (`IsOneDialogNumber`). `PrefillStepCalculator` has the same problem. It should still copy the field over as typed, but skip the division and the feet and yards. In `CManeuverDlg`, `UpdateMoveDistance` treats a near-zero parse as no distance and overwrites "0,5" with the default. The skew amount's kill-focus handler clears text that is not a positive number. Both must leave text alone when it has more after its number (`HasTextAfterNumber`), so that OK can refuse it instead of the text vanishing.

There are a few edge cases. Leading and trailing spaces around a valid number are still accepted. An empty formation width and height is not "not a number" in the way "x" is, so it keeps its "must exceed 12 inches" message. The existing "size no number" case now expects "Please enter a number.", and an empty case keeps the old message. The skew amount only shows its check when skew is set with a positive amount and conflicting fields cleared, so its preset has to establish that state.

The test builds a table of every decimal field with a preset whose other checks pass. Fields whose range is smaller, such as formation skew and rotation, maneuver skew and the add-people interval, get their own in-range number and comma form. For each field it runs under "C", and under "de_DE.UTF-8" where that locale is installed. It checks that the number, with and without surrounding spaces, closes with IDOK and no message box. The comma form, "22 1/2" and "1.2.3" are each pasted in whole. Clicking OK must then show exactly "Please enter a number." with caption "Korvell", leave the dialog open, and focus the field.

The test also snapshots all edit texts before and after pasting. It asserts that OK changes no text, that the field still holds what was pasted, and that at most one edit changed, namely the pasted one. That last check is what catches a calculator or maneuver field computed from the leading number. The test restores the "C" locale at the end so other tests are unaffected.